On the Linux desktop the live sky asks for location through Qt's positioning source. It has no real tie to the desktop's location service. When that service is missing, the app tells the user that location is switched off in Settings, which is misleading. The sky should ask the desktop's location service directly, at city accuracy and under the app's own identity. Only a real refusal should count as "denied".

Today SkyModel::shared builds a QtSkyLocationProvider. That provider wraps a QGeoPositionInfoSource and tracks refused_ and updating_. On Linux it leaves the backend and the outcome up to the Qt plugin. A missing service can end up reading as a refusal, and the denied text sends people to a Settings switch that may not exist. I want a second SkyLocationProvider next to the Qt one that talks to GeoClue over D-Bus. It would create a client, set the desktop id and the requested accuracy (city level, 4), start it, and follow LocationUpdated signals through the slot that receives old and new object paths. The weather needs nothing finer than city accuracy.

The constructor takes an optional bus address and desktop id so a test can point it at a private bus and a fake service. Empty values mean the system bus and the app's desktop file name. Authorization is reported as authorized up front, and requestAuthorization just emits, because any prompt comes from the service's agent once updates start. Failures go through a single fail(errorName). Only an access-denied error name should map to denied; anything else, including a missing service, is a plain failure. asking_ guards against overlapping client creation, and client_ is kept so stopUpdating can stop the right object. Tests should pin down four things: the desktop id and accuracy sent, the result of a denial versus an absent service, that a stop while asking leaves nothing running, and that a location update reaches the model. The denied status text also needs rewording to match.